The test that checks the server's locale doesn't change the book compares each output file byte for byte. PDFs carry their creation dates, down to the second, so two runs that should match can differ. The comparison should ignore those dates while still catching real content differences.

Right now the test runs the batch once with the Brazilian setup and again under each other locale. It compares each file against the first run. RESUMO_ files already go through semSegundos, which masks the time. Every other file, PDFs included, must be byte-identical. A PDF, though, records in its date strings, written as "(D:" up to ")", the moment it was made. So two runs a second apart differ only in the dates, and the test fails for a reason that has nothing to do with locale. That makes the test flaky.

I'd add a helper that walks every "(D:" occurrence and overwrites each character up to the closing parenthesis with '0'. This leaves the length and all other bytes unchanged, and I only apply it to names ending in ".pdf". I'm not stripping the date strings out, because zeroing them keeps the rest of the bytes aligned. I'm also not checking only the page text, because a locale-driven change anywhere else in the file should still be caught. If a ")" is missing, the loop stops at the end of the buffer. The test should still fail on any difference outside the dates.